The ini reader only answers questions about single keys. Nothing can walk a whole settings file the way the reader sees it, or say which line a value came from. A check of the file against the key table therefore cannot point the user at the line that is wrong. It would also have to parse the file and its numbers again on its own, and could then disagree with what the program actually loads. I want the file's lines, each key's line number and the integer reading to be available exactly as the program uses them.

Today `Refresh` splits the file text itself. It walks the text line by line on '\n', drops a trailing '\r', sets `m_CrLf` when the first line ends with CR LF, and pushes `Parse` of each line into `m_Lines`. `GetInt` formats `def`, fetches the value through `GetString` and parses the digits inline: leading blanks skipped, an optional sign, saturation to the 32-bit range. None of this can be reached without a loaded file and a single section and key.

I'll move the splitting into a static `SplitLines` that fills a vector and returns the CR LF flag. `Refresh` keeps `m_CrLf` from its result, and a static `ReadLines` can run the same code over any text. `ReadLines` walks the parsed lines and records the name of the last header as the section for each key that follows, or "" before any header. Blank and comment lines are told apart by the trimmed body, where ';' or '#' marks a comment. Anything else is "Other". Values come from `ValueOf` without the `kMaxValue` cut, so a checker can see an overlong value. The number parsing becomes a free `ParseIniInt`, and `GetInt` simply calls it. A separate parser in the checker would be the obvious shortcut, but it would drift from what the program loads, which defeats the point.

`LineOf` reuses `FindLine` and turns the pointer offset into a 1-based number, with 0 for an absent key. With duplicate keys it therefore names the line whose value the reads return, whichever one `FindLine` picks. Edge cases to test: numbering counts every line, including blank ones, and a final newline adds no extra line. A key before any header gets section "". CR LF input gives the same kinds and values. `LineOf` agrees with `GetString` when a key appears twice. `ParseIniInt` gives 0 when there are no digits, saturates beyond the range and stops at the first non-digit. `GetInt` still returns `def` for an absent key.